When the request tokenizer refuses a request, it only reports a single generic "invalid data" result. Neither the caller nor the logs can tell what was wrong or where it went wrong. I want each refusal to name its kind, such as a bad request line, bad line end, bad field name or bad chunk size. I also want it to give the offset of the offending byte, counted from the very first byte received. That offset must be the same however the input arrived in pieces.

Right now every syntax failure calls fail(InvalidData): an empty run in scanRun, a wrong byte in expectByte, a mismatch in the version prefix, a non-digit version, a bad line end in scanLineEnd, scanStrictLine and scanEndOfHeaders, and a missing colon in scanColon. fail() records only the kind. The tokenizer also forgets how much data came before the current window, because setBuffer resets m_tokenStart to 0. I'll split InvalidData into BadRequestLine, BadLineEnd, BadFieldName and BadChunkSize. I'll also give fail() an optional position relative to the current token's start. For the version prefix, that is the index of the mismatching byte. For a CR not followed by LF, it is the byte after the CR.

For the absolute offset I'll keep a running m_windowOffset. setBuffer adds m_tokenStart to it, which assumes the owner keeps its bytes from the first unconsumed one on. I prefer this to having each caller add up consumed token sizes, because the tokenizer alone knows where the token began. HttpServerRequest::actOnToken has to list the new kinds where InvalidData stood. The existing expected streams need renaming. A new test should feed inputs cut at many piece boundaries and check that the kind and offset of the first error never change.